When `queldb edit` is pointed at a folder, it should only open the tag editor if that folder holds a real tag database. Today a folder with no database gives some nonzero error status, but nothing fixes which one. A folder whose database file exists but has no TagData table is not refused clearly at all. In both cases the tool should exit with status 2, open no window and write no screenshot. Scripts and tests then get a steady answer instead of an empty or broken editor.

At present the test only asks that `queldb edit` on an empty temporary folder returns something greater than zero. That is weak. It accepts any positive exit status as much as a deliberate refusal. It also says nothing about a folder where `Quelontrol.mdb` exists but is not a tag database. In that case the tool probably opens the file and goes on to build the editor against a missing TagData table. I want the tool to check for the table before any window is made. It should refuse with the same status it uses when the file is missing, so both failures read the same to a caller.

The check belongs in the tool's startup path, before any window or screenshot exists. Catching a failed query later inside the editor is the wrong place, because by then a window may be up or a PNG already written. I still need to look at how the tool finds the database file and where it returns its exit codes, and make sure both the missing-file path and the missing-table path give 2.

The test should pin three things. The missing-file case returns exactly 2. A SQLite file named `Quelontrol.mdb` that holds only an unrelated table also returns 2, even when `--screenshot` is passed. And no PNG gets written. I create that file through a named `QSqlDatabase` connection, close it inside its own scope, then remove the connection. That way Qt does not complain about a connection still in use and the file is released before the tool runs. This needs `QDir` to build the path.